When a setup description names a file with a rooted or drive name, a colon, or a "." or ".." part, the copy step still checks whether that path exists before refusing it. It may report it as missing instead of skipping it. Such names should be skipped without any lookup.

Right now CopySetupFile checks the source first: if sourceName is empty or PathExists(source) fails, it sets lastFileStatus to 2 and returns 0. Only after that does it run IsSafeRelativeName on both names and the sourceFits/targetFits checks, which set lastFileStatus to 0 and return 1. So a name meant to stay inside its folder is still resolved and probed on disk, even if it points elsewhere or FormatText could not fit it. If that outside path happens not to exist, the caller sees "missing file" instead of "skipped". The order is the problem, not the checks.

I'll split the first test. An empty sourceName still counts as a missing file, because it needs no lookup. The existence probe moves below the name and fit checks, so a rejected name never reaches PathExists. InstalledIsNewer and the rest keep their order. The comment should say that such files are neither copied nor looked for. Callers that react to return 0 versus 1 probably need a look to confirm they treat the new outcome correctly. A test should pin down four cases: a ".." source that does not exist yields 1 with status 0 and no path query; an empty name yields 0 with status 2; a plain name that is absent yields 0 with status 2; and an oversized name yields 1.